Users can copy ed2k links from the file list, but they cannot get a magnet link for a hashed file. Many clients accept magnet links, and a magnet link can carry the SHA-1 and the AICH root alongside the ed2k hash. The wanted outcome is a way to copy the magnet link of a listed entry. It should respect the current lowercase-hashes and AICH link options. An entry that has no usable link or no SHA-1 should yield nothing.

In this file, RerenderLink already parses a link the program made with ParseLink into its name, size, ed2k hash and AICH root. It then rebuilds the link under the current options, preferring the kept AICH over the parsed one. A magnet link needs the same parts plus the SHA-1. The list probably keeps the SHA-1 only as hex text, so I parse the link the same way rather than carrying the digests further. I take the SHA-1 as a QByteArray of hex and decode it with HexDigit into a FileDigests. MagnetLink then builds the text with Ed2kVariant::First, and lowercaseHashes and aichHash come from the settings values. The name goes in as UTF-8 bytes. The header says MagnetLink percent-encodes it, which I'll need to confirm there.

For edge cases, return an empty string in three situations: the text does not parse as an ed2k file link, the SHA-1 is not 40 characters, or any character is not a hex digit. The AICH root comes from kept when present, otherwise from the link itself. Other work is needed too: a Copy Magnet menu command in the main window that calls this, and a declaration in the header. Tests should pin down the exact magnet text with and without AICH, lowercase versus uppercase hashes, and an empty result for a non-ed2k text or a malformed SHA-1.